Observation pictures are stored with paths like "data/images/observations/obs_12_7.jpg", which only resolve against the folder the program was started from. Started from another folder, the stored picture is not found. The data folder now lives in a per-user location that can be chosen. Picture paths in the observation log should therefore be stored relative to that data folder, so they resolve wherever it lives.

Today the observation log copies a chosen picture to the data folder's images/observations directory under the name obs_<observation>_<object>, lowercasing the extension. It then records the whole path, "data/" prefix included, in picture_path. That prefix assumes the data folder is "data" under the working directory. The program is moving to a real data folder, which can be the platform's folder, one named by ASTRALDA_DATA_DIR, or one named by --data-dir, so a path that carries the old prefix points to the wrong place. I want picture_path to hold only "images/observations/obs_12_7.jpg" and readers to join it with the current data folder. I prefer that to storing absolute paths, which would break as soon as the user moves or re-points the data folder.

The copy itself keeps the same behaviour: the same target names, the extension rule, the copy-not-move, and exactly one file in the directory. In this test the fixture's data folder is still "data", so the expectations drop the prefix from stored.picture_path and read the copied bytes at "data" / target. The active-session capture test needs the same adjustment. Whatever code displays stored pictures probably also has to resolve them against the data folder, and that still needs a look.